The main window's source has grown into a catch-all. Besides the main window itself, it builds and tears down every other window and hosts the program's entry point. It keeps a private, replaceable port opener that it pushes into the link before every open, and it writes the taskbar height into the globals. It also leans on pass-through methods of the recorder window that are going away now that the recorder window is being split up. I want the main window to do only main-window work and to talk to the recorder's parts directly. That keeps each piece testable on its own, and lets the split proceed without breaking the close prompt or the sample hand-over.

Right now this file does far more than the main window. It holds CreateForms, which builds and places every window and wires the data list to the recorder's list. It holds DestroyForms, which deletes them in reverse order, and RunDmmLogger, which sets LC_NUMERIC to "C", runs the event loop, catches exceptions into an error box and schedules OfferLeftOverFiles. It also keeps a function-local static PortOpener that defaults to OpenMeterPort with G().ProgramDir, exposed through SetPortOpener. openPort calls G().Link.SetOpener(Opener()) on every attempt. The constructor and sbtnWinTileClick both copy m.taskbarHeight into G().TaskbarHeight.

The immediate pressure comes from the recorder window being split. TGraphicalForm no longer implements RecorderView itself and no longer forwards SampleDue, HoldsUnsavedData, sbtnSaveFileClick, OfferLeftOverFiles, export and print. The Recorder now answers for its state, RecorderCommands handles file, print and export, and GraphicalView drives the widgets. Every caller here has to move to those owners. handOver tests GraphicalForm->recorder().Sampling.bSampleDue. FormCloseQuery asks recorder().HoldsUnsavedData(), and on Yes it calls commands().sbtnSaveFileClick() and then re-checks the recorder, so a cancelled or failed save still keeps the program open. I could add new forwarders on TGraphicalForm to keep this file untouched, but that would rebuild the facade the split is meant to remove.

Since RunDmmLogger's singleShot calls GraphicalForm->OfferLeftOverFiles(), which no longer exists on the window, the startup code has to change anyway. I'm taking the chance to pull CreateForms, DestroyForms and RunDmmLogger out of the main window's file entirely. Window construction order, placement and teardown are application wiring, not main-window behaviour. The new home probably needs to call the left-over-files offer through the commands object, keep the locale call and the exception box, and keep the reverse teardown so the recorder still removes its temporary files. Once they go, the clocale, exception, dialog and view-unit includes serve no purpose here and should go too. I still need to confirm where the entry point ends up and that main calls it.

The port opener goes too. Injecting it on every open was a way to let tests swap it, but the link already has SetOpener, so its opener can be set once by whoever owns the link. TGraphicalForm already takes the MeterLink directly. openPort then just calls G().Link.OpenPort() and keeps its early return when PortOpen() succeeds and showOpenFailure otherwise. I need to check that something still gives the link its OpenMeterPort-with-ProgramDir default. Otherwise the real program would open nothing. The prober stays as it is, because it is a separate concern with its own setter.

The TaskbarHeight writes are a global side channel. The tiling code already receives the SystemMetrics value, and the window rectangles are computed from m. I'll drop both writes, and the constructor comment no longer mentions the taskbar height. I still have to search for any remaining reader of G().TaskbarHeight, and for any test or caller of SetPortOpener, before removing them.

For tests, the recorder fixture now builds the form on G().Link and aliases reading to G().Link.Reading. Its assertions move from SampleDue to recorder().Sampling.bSampleDue. On the main window side, a test should check that handOver posts NewReading exactly when bSampleDue is set. FormCloseQuery should return true with no unsaved data, and true on No. On Yes, the scripted save decides the result, so a cancelled save must return false. Any other answer should keep the window open.